The OpenQASM 3 lowering accepts a gate call that names the same qubit more than once. For example, `cx q[0], q[0]` or `ctrl @ ccx q[0], q[1], q[0], q[1]` comes out as an ordinary statement, and such a call has no meaning. The lowering should refuse it with a ValueError that names the repeated qubit the way the program writes it (`q[1]`, or `$1` for a hardware qubit) and names the gate being called. The error should point at the offending call. This must hold when the repeat comes through a broadcast, an alias, a constant index or a user-defined gate. Calls with many operands must not become slow to check.

Right now a call's operands are resolved to plain qubits and then sent on. With no register operands they go straight to `submit` with `stmt.offset`. With register operands `broadcast` builds one call per element and submits each with the same offset. Nothing along that path asks whether two operands are the same qubit. The existing "inverses_and_powers" row even relies on this: it lowers `ctrl @ ccx q[0], q[1], q[0], q[1]` into a triple-controlled x on a repeated pair. That row has to change to a four-qubit register with distinct operands `q[0]..q[3]`. Otherwise the new rejection would break it.

The check belongs where each concrete call is submitted, after broadcasting and alias resolution. That is the only point where every operand is a definite qubit. A constant `n = 0` only shows up as `q[0]` there. The last element of `cx q, q[1]` only collides with `q[1]` there. And `let a = $1` only turns out to equal `$1` there. That is why `submit` and `broadcast` should take the whole `Stmt` instead of a bare offset. The error then carries both the call's position and its gate name. I still need to confirm that `stmt.name` gives `x` for `ctrl @ x` and `cx` for `cx`, as the expected messages assume. For a user-defined gate, the error should fire at the call `g(0) q[1], q[1]` and name `g`. It should not fire later, inside the expansion of its body's `cx a, b`.

Comparing every pair is simplest, but it is quadratic. A long `ctrl(n) @` chain or a wide call could make lowering slow. Most calls have two or three qubits, though, and sorting them would cost more than it saves. So I compare pairwise up to a small threshold of 16 and sort pointers by name and index above it, then look for equal neighbours. The sorting path goes in a separate noinline function so it stays out of the common path. In the equality test I compare the index first, because the qubits of one call usually share a register name and the index is the cheaper field to tell them apart.

The message text needs care. A hardware qubit prints as `$3`. A named qubit with no index prints as its bare name, and an indexed one as `name[index]`. The reported qubit should be the later of the pair in the pairwise path. Either one is fine when both print the same.

For positions, the expected cases fix line 2, column 1 for a top-level statement. Inside `for int i in [0:0]` the column is 20, where the inner statement starts. That shows the offset comes from the inner statement and not from the loop.

The tests should cover these cases. A constant index colliding with a literal one. A broadcast whose last element repeats a single operand. An alias against the hardware qubit it names. A repeat at a user gate's call site. They should also cover the path above the threshold: a `ctrl(19) @ x` over twenty distinct qubits must still lower to nineteen `ctrl @` prefixes. Adding a twenty-first operand `q[7]` to a `ctrl(20) @ x` must throw "Qubit q[7] is used twice in one call of 'x'". Twenty-one operands exceeds 16, so that exercises the sorting path.